The grader has its own way of catching self-modifying code. It keeps its own record of which bytes ran and which were written, separate from the memory checks that the window and scmp-run use. The two can disagree. The grader counts writes to ports and non-RAM cells, and it knows nothing of loaded cells. A student could be failed for something the window never flags, or the reverse. The grader should reach the same verdict as the other tools. It must still track the whole test across RST, report each run's first offence, and record nothing for tests that do not forbid self-modifying code.

Today TestRunner::Machine keeps two arrays, `executed` and `written`, over the whole test. StopBefore marks the opcode byte as run, and the operand byte too when bit 7 of the opcode is set. It notes `written_run` if either byte was written before. BeforeWrite notes `code_write` on any address already executed and then marks it written. The check does not ask what kind of cell the address is. StopAfter stamps the first of each into the record with Now(address), and BeginRun clears the per-run stamps. All of this copies logic that MemoryChecks already has, with kWroteProgram and kRanWritten, and the two copies have drifted. MemoryChecks::Wrote ignores ports and reports a write to non-RAM as kOutsideWrite rather than as self-modifying, and RanByte bounds-checks fetches outside 0..FFF. The grader's copy does none of that.

I'll give the machine a MemoryChecks and drive it from the same hooks. Ran goes in StopBefore and Wrote in BeforeWrite, both only when `watch_code` is set. After each step, StampSelfModifying walks the warnings that are new since `warnings_seen`. It keeps the first kWroteProgram as `record.code_write` and the first kRanWritten as `record.written_run`, each at the moment of that step. It ignores the other kinds, because outside writes keep their own `writes_range` check. I considered rebuilding the grader's arrays to copy the checks' rules, but that only moves the drift. Reading the checks' warning list keeps a single source of truth.

The lifetime has to match the old behaviour. Marks must last over the whole test, including RST between runs, while each run must report its own first offence. So Start calls StartProgram with `program.loaded` and marks the test's cells as loaded. Later runs mark their cells as loaded too. BeginRun calls ForgetWarnings and resets `warnings_seen` to zero, and the reset path calls `checks.Reset()`, which probably clears only what is tied to RST. One runner is reused across tests. When a test does not forbid self-modifying code, nothing touches the checks, and the stamping is gated on `watch_code`. Stale warnings from an earlier test therefore cannot leak into its record.

There are edge cases. StopBefore now hands `opcode_address` to Ran as it comes, not masked. RanByte drops any address outside the memory, and the operand address comes from NextPc. That needs a look to be sure it lines up with the fetch the processor actually does. According to the checks, the two self-modifying kinds count as one per address. A byte first reported as written-after-run won't also be reported as run-after-write, whereas the old arrays could stamp both. That is consistent with what the window shows. Writes to ports and ROM no longer count as self-modifying.

Ran and Wrote now run on every step of such a test, so they want to be cheap. Alongside this, they and RanByte move inline into the checks' header, which pulls in core/fetch.h there. StartProgram becomes a single pass over the cells, since every graded test starts with it. The replay code that re-runs a test up to a failure should set the microcycle counter to zero before RST, not after. That way the time since RST belongs to the run, which matters when a failure is shown in a later run.

The tests should pin down tracking across runs. In one program, the second run executes a byte the first run wrote, and the failure starts "run 2: ran 002, a byte the program wrote, at ". In another, the second run writes a byte the first executed, giving "run 2: wrote 006, a byte already executed, at ". A program that only reads passes. A single runner used for a forbidding test and then a permissive one must record `code_write` only for the first.